Loading a chatbot conversation transcript handles failures poorly. If the file is missing, unreadable or an odd kind of file, the failure can go unlogged. Only bad JSON with a non-empty error string gets a warning. A conversation with no transcript yet should still return an empty list without complaint. Every real problem with a file that exists should be logged.

Today `load_transcript_file` calls `read_json_file` with an out-param error string. It warns only when that string is non-empty, and then returns an empty array. Whether a failure is logged therefore depends on whether the reader filled in `error`. I'd need to check that reader to know which failure kinds leave it empty. A missing transcript is the normal case for a fresh conversation, so it must stay silent. Any other failure should not be swallowed.

I'll switch to `read_json_file_or_error`, which returns a result carrying its own error. I'll decide whether to warn by asking `path_exists(file)`, not by whether an error string happens to be set. The error text probably already names the file, so the message becomes just the prefix plus `parsed.error()`. On success I'll move the Json out instead of copying it, since transcripts can approach `kDocumentMaxBytes`. Tests should pin two cases: a missing file returns an empty array with no warning, and an existing invalid or unreadable file returns an empty array and logs one warning.